The panel's text boxes are known by two sets of names. The box enumeration has only positional names such as Text25 or Text38. Production code reaches the same boxes through a separate table of meaningful aliases such as "live voltage" or "spark correction". Tests and report code still use the positional names, so reading a test means translating numbers back to meanings by hand. I want one set of descriptive names on the box type itself, used the same way everywhere. Behaviour must not change: every reading, spark and verdict must still land in the same box.

Today the sampling tick writes the shown voltage and current, the peak readouts, and the three spark voltage and time pairs through names in a `boxes` namespace. Examples are `boxes::LiveVoltage`, `boxes::Readout50` and `boxes::SparkVoltage1`. It also reads the spark threshold from `boxes::SparkCorrection`. The evaluator uses the same namespace for delay, rise time, formation voltage, the Vr ratio, the TV value and its verdict. The tests address those same boxes as `Box::Text25`, `Box::Text38`, `Box::Text21` and so on. These are probably the values the aliases stand for, judging by which texts the tests expect in them. So one box has two spellings, and the link between them lives only in the alias table.

That split is the problem. A reader of a test has to look up what Text39 means. A reader of the sampling code cannot tell which TextNN is touched without the same lookup. Two names for one thing can also drift if someone edits one side. The cleaner fix is to put the descriptive names on the `Box` enumeration itself and drop the alias layer. Keeping the aliases and converting the tests to use them would be the other option, but it would leave the numeric enumerators as the true names and the meaningful ones as a shadow. Then every signature that takes a `Box`, such as `integerOf(int, Box)`, would still speak in numbers.

In this file the work is only a change of spelling. Each `boxes::X` becomes `Box::X`, and no logic changes. The comment about the electrolyte case stays true. On an electrolyte channel, the box next to 火花2 still skips the peak's second and receives the second spark's voltage instead. Some boxes only have generic roles, and for those I keep the readout numbering, such as `Readout49` through `Readout52`. Their use differs by test kind: `Readout49` holds the rise time in TV and the first spark voltage in electrolyte. A role name would lie for one of the two kinds.

Everything that names boxes has to move together. That includes the evaluator, the report rig's `fillTvChannel` and its fixed box tables, and the tick tests. While touching the plotter and chart calls I also rename the unclear `Autoswpic` and `zb` to names that say what they do: scroll once the chart is full, and frame a channel chart. Any remaining `TextNN` references elsewhere still need a search before the alias table can go. The mapping must be exactly one-to-one, because swapping two enumerators would compile cleanly and silently misplace a value.

The existing tests are the guard, provided they keep their expected strings. These include "0.0"/"0.000" for the live boxes, "3"/"250" then "4"/"260" for the TV peak, and "396.9"/"7"/"396.9" for the first spark. They also include the threshold behaviour, where a fall of exactly 3.0 is not a spark. Only their box names should change. If any expected text has to change, the renaming has mapped a box wrongly.